brindlex-cli info reads its files one after another, so asking for details of thousands of MP3s is slow and leaves most cores idle. I want info to read many files at once on all cores. The output must not change: files appear in exactly the order given, as JSON or text, and each error message on stderr keeps its place in that order. The exit status still reports any failed file. Memory should stay bounded however long the file list is, and output should start flowing early rather than only after everything has been read.

RunInfo walks `files` in a plain loop. For each file it calls ReadFileDetails, prints Id3v2FailureText to stderr and sets `status` to cliFileFailed when that text is not empty, then either appends JSON to `out` or prints the text form. It flushes `out` when `eachLine` is set or once the buffer reaches kOutputChunk. The reading is the expensive part, and it runs serially. The printing has to stay serial and in order, because the JSON commas depend on `first`, and `out`, `status` and stdout are shared.

I will split the loop into two callbacks for an ordered helper. The first reads any item on any core. The second handles items strictly in index order, and I need to confirm it runs one item at a time so that `first`, `out` and `status` need no locking. Collecting every FileDetails into a vector as long as the file list and printing at the end would be simpler. It would also hold every result in memory and print nothing until the last file is read. Printing under a mutex as each read finishes would lose the order. The fix is a ring of `std::optional<FileDetails>` sized `min(files.size(), kOrderedWindow)` and indexed by `i % kOrderedWindow`. This only works if the helper never reads an item a full window ahead of the next one to be handed on. That is the contract the helper must keep. After an item is printed I reset its slot so its memory goes back before the slot is reused. The `min` keeps an empty list from allocating anything, and the final fwrite and closing bracket remain outside the loop.

If a read throws, the items before it should still be handed on and then the exception should propagate, which matches what the serial loop did.

The tests should pin two things. For the helper: every index is handed on exactly once and in order, for counts of 0, 1, a small odd number and one far beyond the window. A read must never run a window ahead of the next index to be handed on, and a throw at one item must hand on exactly the items before it. For the CLI: a few hundred files given in a non-sorted order, some of them missing. Exit status must be 1, stderr must list the missing files in the given order, and the JSON titles must follow the input order.